A large send records every recipient number it has seen, with the text each one got, in a table that starts empty and grows as numbers arrive. When the number of recipients is known in advance, the table should be sizable up front so big runs do not keep regrowing. Whatever the initial size (none, too small, or enough), every number and its text must still be found afterwards. This must hold both for numbers sent the run's shared message and for numbers sent a text of their own.

Today the SeenRecipients test builds a table from nothing, adds 5000 numbers each with an own text, and checks that re-adding gives Seen::SameText and that a different text gives Seen::OtherText. That covers growth, but a send that already knows its recipient count pays for every regrowth on the way up. Sibling structures are getting the same treatment: NumberSet gains a reserve, and the reply text for accepted sends is built in one allocation. So SeenRecipients should gain a reserve too. The risk is in the moves. Reserving changes the table's starting length, and each later growth relocates entries. An entry that points at the run's one message (a null text pointer standing for "hi") and an entry that holds its own bytes must both survive relocation unchanged.

I'm folding this into the existing growth test rather than adding a separate one. It loops over reserved sizes of 0, 100 and 5000 so that one body covers three cases: growing from nothing, reserving too little and then growing, and reserving exactly enough. SCOPED_TRACE names the size that fails. Odd-numbered entries keep an own text and even-numbered ones keep the shared message. That way both kinds sit side by side in every layout.

After filling, each number must come back as SameText for what it first got, and as OtherText for a different own text. The case I most want pinned is the swapped one: an entry holding the shared message must answer OtherText when given an own text, and the reverse. Own texts here are "0" to "3", which never equal "hi". If a move lost track of whether an entry referred to the message or to its own bytes, that check would catch it. The reserve implementation itself still needs writing against this.